The chip select dialog is never created at startup. Its creation hook is left as an empty placeholder, so the shared slot for that dialog stays unset. The dialog needs to exist, hidden and owned by the main window, like the other forms the application builds when it starts.

Today CreateChipSelectForm takes the owner TOrvantBEMxPrg and discards it. Its comment says an integrator is supposed to fill it with g.ChipSelectForm = new TChipSelectForm(&owner). Until that happens, the global pointer is never assigned. Any code that reaches the chip catalogue dialog through the shared state would find nothing there. I'll pull in the catalogue's chip_select_form.h header and do exactly that assignment, constructing it with the main window as its parent so ownership and teardown follow the main window. That matches the existing note that forms go away with the main window at the end of the body. I'll also reword the comment. The chip button appears to show a fresh instance of its own each time, so this shared one is only the hidden, owned form and is not what the button displays.

I'm not adding a separate cleanup step. Parent ownership handles destruction, and the file already warns that nothing may use the shared state after the main window goes. I should still check that the build links the catalogue's Qt module into this target. A test should confirm that after startup g.ChipSelectForm is non-null, hidden, and parented to the main window.